The design window can show how a member's check was worked out, but not how a deflection was reached. An engineer checking a serviceability result has no way to see the virtual-work sum behind the deflection at a node. We want a Design menu command that shows, for each serviceability combination, the virtual-work working at a node the user names. Left empty, it should show each combination's largest deflection point. A node whose deflection is never worked out should be refused in plain words.

The strings header holds the Design menu's text: the Working of the check command, the CSV and report commands and their file names. It has nothing for a virtual-work view. The window's handler will read the design through `deflection`. When that is missing it shows a message and stops. Otherwise it asks for a node name through `dialogs_.input`, trims and upper-cases it, and maps it with `deflection_point_named`. It then reuses the existing `check_working_requested` signal and the working window, so no new window is needed. That takes four strings. The first is a menu label with an accelerator, "&Virtual work at a node...". The second is a prompt that lists the valid names: L0 to L6, U1 to U7, L6.H for the supports' spread, or empty for each combination's largest. The third is a message for a design with no serviceability combination ticked.

The fourth is a rejection carrying `%1`, for use with QString::arg. It echoes what the user typed and explains that U8 and U9 take no load. An empty answer is valid, while an unknown or unloaded name is refused. The test should type "l3" to check case folding and compare the steps with `virtual_work_tables`. It should then type "U8" and expect the message to start with "U8 is not a node".